A connection page copies the dongle's name when it is built. If the dongle is renamed later, the page keeps showing the old name. Pages should follow the tab's current name. Creating pages by kind should also use one common setup shared by every page type, not a separate setter for each kind of page.

Right now registerConnectionPages hands PageFactory::setConnectionPageMaker a lambda. That lambda builds a CLayerWidget from one flat ConnectionPageArgs, which holds link, logger, settings, parent and a dongleName QString by value. Because the name is a copy, a rename of the dongle never reaches the page. With the new registry, the common fields live in a PageContext, and dongleName there is a const QString pointer into the tab's own name. The per-kind ConnectionPageArgs keeps only role, interval, latency, supervisionTimeout, peer name, peer address and condix. So the maker becomes a PageRegistry::registerMaker<PageKind::Connection> lambda that takes both the context and the args. It passes context.dongleName (the pointer) straight to CLayerWidget.

CLayerWidget's constructor therefore has to accept a pointer and read through it on demand. The pointer must also outlive the page, which probably holds for the tab that owns the name. Callers in tests now build a PageContext plus args and call PageRegistry::create. A test should change the QString after construction and check that page->dongleName() reports the new value.